The edit control's format rectangle and a few message replies do not match what real Windows edit boxes do. A bordered box lays its text right against its frame instead of keeping it inside. A multi-line box trims its rectangle to whole lines. EC_USEFONTINFO gives margins that are too narrow. An empty or inverted rectangle passed to EM_SETRECT moves the text. EM_GETCUEBANNER with no buffer reports that there is no hint even when one is set. Programs that measure or place text in edit boxes get positions that are off, so these behaviours should match Windows and the tests should pin them down.

At present, FormatRect builds the layout rectangle from the client area minus the left and right margins, or uses what the program set. A single-line box then keeps one line from the top. A multi-line box rounds its height down to a whole number of lines so that no line shows cut at the bottom. FontInfoMargin gives a quarter of the font's average character width. Nothing accounts for the frame a WS_BORDER box draws inside its own client area, so the text sits on that frame. The tests encode all of this, including the rounding to whole lines and the quarter margin. Those are the expectations I have to correct.

The real control draws its one-pixel frame inside the client area and keeps the text a border metric plus one pixel away from it at the left and right. The text keeps off the top and bottom only when the box is tall enough to hold a line with that room above and below, which is at least line + 2*border. So I am adding an ownBorder flag to EditState and a BorderRoom() helper that returns SM_CYBORDER + 1. FormatRect insets left and right by margin plus border, and insets the top, plus the bottom of a multi-line box, only when the height allows. I am dropping the whole-line rounding: a multi-line box lays out in all of its inset client area. A single-line box still takes one line, but it is now clipped to the client bottom so it cannot run past it. EC_USEFONTINFO becomes half the average character width.

There is an alternative I am not taking. The existing customRect branch could absorb the frame by treating it as another margin. But margins are what EM_SETMARGINS reports and changes, and the frame is not. Keeping the border separate leaves the margin values the program reads untouched. I also add a created flag so FormatRect returns an empty rectangle before WM_CREATE has been handled. The new growth logic in ReplaceSelection checks the same flag, so a box that is not yet created is not laid out early.

For EM_SETRECT, an empty, inverted, zero-height or zero-width rectangle is now ignored, and the box keeps its old format rectangle. The old behaviour of keeping the top-left corner and growing to one character by one line goes away. The return value stays 0. The handler itself needs a look so that it rejects these rectangles before it touches formatRect or customRect. EM_GETCUEBANNER with a null buffer must return TRUE when a hint is set. That handler probably needs changing too. EM_SETIMESTATUS will get somewhere to store its value.

There are edge cases to watch. The tests use SM_CXBORDER for the horizontal inset and SM_CYBORDER for the vertical one, while BorderRoom() uses the vertical metric for both. These agree wherever the two metrics are equal, which I expect on the systems the tests run on. A box too short for the top room keeps its text at the client top. The single-line clip must not invert when the client area is shorter than the current top, which is why the clip takes the max with r.top.

The tests should pin down several things. The margin case should check edges at client plus border plus the flag-driven margin. The format rectangle test should check a single-line box one line tall starting a border below the client top. It should also check a multi-line box exactly the client height minus twice the border. The EM_SETRECT width check should cover the border inset. The rejected rectangles should leave EM_GETRECT and EM_POSFROMCHAR of the first character unchanged. EM_GETCUEBANNER with no buffer should answer TRUE while the box text stays empty.